The game looks for its data files in whatever directory the process is in when the window is made, and works that out inside the window itself. Tests have to change directory into temporary folders to run. The program should choose the data location and hand it to the game, so tests can supply files without touching the disk. Also, when start-up shows an error box, the clock and the first deal do not appear until the player's first input, and they should appear straight away.

Today the Form1 constructor asks std::filesystem for the current path, falls back to "." on error, and puts the result in Dir1.Path. Every test fixture has to create a temp directory, change into it, write the scrambled bytes, and change back afterwards. I want Form1 to take the data location from GameServices, through a files service whose directory() fills Dir1.Path. Main then does the current_path lookup, keeps the same "." fallback, and builds a disk-backed files object with it. Tests can then use an in-memory store keyed by file name.

This way Form1 needs no filesystem code, and the wiring stays in main, where host and checkers are already built. Every place that builds GameServices gains the files argument.

There is a second problem in main. If Form_Load raises a message box, for example when the data directory cannot be read, the window is synced during that box, before start-up ends. So I sync once more after Form_Load, guarded on host.window() being non-null.

Tests should pin down three things: Dir1.Path equals files.directory(), missing files are created in the store, and the unreadable-directory case reports both errors and still leaves Timer1 enabled.